A configuration provider is host code, and it can throw. It can throw when the service asks it for its configuration stream, or when the service subscribes to that stream. Today a provider that throws is not handled as a defined case in the start-up run. The host cannot count on the run ending cleanly, the fault being logged, or the service being released.

The wanted behaviour has three parts. Either kind of throw should be logged as an error from the configuration step, and the message should say what was thrown. The run should then end the same way it does when the stream ends without a value: nothing configured, no network started, the service let go, and the process carrying on.

AdsService::getAdsConfig subscribes to the provider's adsConfig() stream and takes the first value. The observer holds a strong reference to the service and hands it to a step posted on the main queue, and that step ends the subscription. The existing documented case is a stream that completes without a value. There, nothing changes and the service is released on the main queue; the test ConfigurationStreamEndingWithoutAValueEndsTheRunAndLetsGo pins that down.

What is not covered is a provider that throws. It can throw from adsConfig() itself, before any observable exists. It can also throw from inside the subscribe function of the observable it returns. Either exception would probably unwind out of the configuration phase, or out of the Rx subscribe call, with no defined outcome: the run may never finish, or the self-reference may never be dropped. I want both cases routed into the same ending the empty stream already has. I prefer reusing that path over adding a separate failure state because it keeps one "configuration never arrived" outcome for callers and for snapshot() to report: runInProgress goes false and configured stays false. Along with that, I want an error-level log entry under the function name "getAdsConfig()" that contains the exception's message. That way a host can tell a provider fault apart from a provider that simply had nothing to offer. The comment above getAdsConfig should also name the throwing provider next to the empty stream.

The two throw points need separate guarding. The first is a plain call. The second happens during subscription, so a try around the adsConfig() call alone would miss it. Catching std::exception gives the message text; anything else thrown should probably still be caught and logged generically. After a fault, the service must not be kept alive by the subscription, and no network's start may be called.

For the test, I'll write a provider that implements both the plain and the Rx provider interfaces, with a flag that picks which of the two points throws, each with a distinct message. I'll run both cases in a table. For each case: clear the logger, create a service, call checkConsentAndLoadAds(false), and wait until snapshot().runInProgress is false. Then assert the service is not configured, and that an error entry from "getAdsConfig()" contains the thrown text. Finally, reset the service, wait for its weak pointer to expire, and check that the GMA start call count is zero. That needs the snapshot header and <stdexcept> in the test.